Running clang-format over the web build's sources mangles the JavaScript bodies inside the EM_JS and EM_ASYNC_JS macros, because the formatter treats them as C++. These blocks, the page's record store bridge among them, should stay exactly as written. That way the tree can be formatted in one pass without breaking or churning the embedded JavaScript.

In this file, the bridge to the page's record store is a run of EM_ASYNC_JS blocks, dorvana_records_lock through dorvana_records_remove. Each one has a JavaScript body such as `return await Module.dorvanaRecords.lock(UTF8ToString(name));`. To clang-format, that body is just a macro argument in C++ syntax. It will reflow it, respace the `await` expressions and arrow functions, and possibly join or split lines. The macro stringifies the body, so the reformatting probably does not break the JS, but it makes the code ugly and causes churn every time the formatter runs. I could tune .clang-format instead, since its WhitespaceSensitiveMacros setting can exempt only these macro arguments.

So I fence the whole group between one off comment and one on comment. The off comment goes after the explanatory comment and the on comment goes right after dorvana_records_remove, so stored() and the C++ below are still formatted. The other EM_JS sites, for input hold, sound cues and frame hold, get the same treatment. A plain reflow of an over-long line elsewhere goes in with this work. To check it, running clang-format over the tree should leave every JS body byte-identical.